The offer test for the catalogue keeps its expectations in a C++ array that is compiled into the test. Several other table-driven tests are built the same way. To add or correct a catalogue code or a switch combination, someone has to edit and rebuild C++, and the code-by-code rules get lost among the struct syntax. I want this test's cases kept as plain tab-separated data that can be read and edited beside the other test data. The test should still check every code under all four copper/APOD settings. A failure should point to the data row that caused it.

At present SwitchesFilterTheCodes walks kOfferCases, an array of OfferCase structs. Each struct holds a code and four booleans, one for each combination of the copper and APOD switches. The test calls IsCatalogueOffered with (0,0), (1,0), (0,1) and (1,1) and streams the code on failure. The comments about rules 1, 2 and 3 and letter case exist only in the source. I am moving the same kind of table in the DBF query, price list, grid model and canvas tests to the shared case-table reader, so this one should follow suit.

I will replace the struct and array with ReadCaseTable("app/catalogue_offer.tsv", 6) and loop over CCaseRow. Column 0 is the code, and Flag(1) through Flag(4) give plain, copper, APOD and copper+APOD in the current order. That accounts for five of the six columns. I am assuming the sixth holds the note, like the trailing description column in the price list file, but I still need to check how the reader handles it. The reader could probably validate the column count, though I have not confirmed that. SCOPED_TRACE with row.where and the code replaces the per-assertion streaming, so a failure names the file location as well as the code.

The data file needs every existing row carried over exactly. That includes "qpa" versus "Qpa", which have different expectations, and the row whose code is an empty string. I need to confirm that the TSV format and the reader keep an empty first field and preserve letter case, or the "" and case-sensitivity checks will quietly change meaning. The checks that follow the loop, such as any non-zero value like -1 switching copper on, stay inline, because they are not per-code data. The support header include must be added, and the build must copy or locate the data file for the test binary.